The main window exposes its widgets as public pointer members, so hosts and tests reach straight into `window_.LogRichEdit` and `ProgressGauge` fields. The window should own its widgets privately and hand them out only through accessors. That way the layout can change without every caller breaking.

Today `TWindowEngineHost` dereferences `window_.LogRichEdit` to pass the log view to `WriteFinding` and `WritePageEvent`. It calls `AddProgress` through `window_.ProgressGauge->`. Both depend on the form's public member pointers. `TWindowRunHost` does the same for `SetProgressMaximum`, `WriteRunStart` and `WriteRunEnd`, so it has to move at the same time. The tests currently touch the window's widget and action members directly, too: `RefImagesListBox`, `IgnoreImagesListBox`, `Clear1`, the copy actions. They will go through a probe object with lookups by action name instead of through `w.`.

I will have the form return references from `LogRichEdit()` and `ProgressGauge()` for the hosts. The writers already take the view by reference, so callers no longer dereference at all. That also rules out a null widget at these call sites, which a raw-pointer getter would not. A test should pin down that findings and page events still land in the log. It should also check that progress still reaches the gauge: setting the maximum to 1000 and advancing by 250 should leave the gauge's maximum at 1000.